The navigator's Data class has no way to put its recordset past the last record, so a form cannot show a blank new-record position. It also has no way to drop the whole connection, only the recordset. Both are needed for add-record flows and for a clean shutdown or reconnect.

Today Data offers MoveLast, MoveNext and Close. Close shuts and resets recordset_, but it leaves database_ and workspace_ open. To move "off" the data, I add a method that does MoveLast followed by MoveNext on the recordset, which should land on EOF. I only do this when a recordset exists and is not already at EOF_(). Unlike MoveNext, which returns early without signalling, it always emits Reposition, so bound controls refresh even when nothing moved. The other way would be to have callers chain MoveLast and MoveNext themselves. That would emit two repositions and show the last record for a moment.

For teardown, I reuse Close for the recordset. Then, if a workspace exists, I close and reset database_ if present, and after that close and reset workspace_. The order is dependents first. Note that when workspace_ is null, database_ is left alone, which is probably fine because a database needs a workspace. Tests should pin down several things: EOF_() after MoveOff, a single Reposition emission, MoveOff with no recordset or an empty one, and Disconnect being idempotent when called twice.